Several test fixtures each copy the shipped SqlIntf.ini into the temporary program-files share folder with their own hand-written code. Some locate it through ZUVEL_SOURCE_DIR and others through the demo directory. Installing the shipped dialect file should be one shared step with the same failure message everywhere, so the copies cannot drift apart.

In this fixture, copyShipped creates dialectFolder() with QDir().mkpath. It then builds the path to share/SqlIntf.ini from the ZUVEL_SOURCE_DIR environment variable and asserts that QFile::copy succeeded, printing the source path if it did not. The dialect server test and the settings test repeat almost the same lines. PosTestDb and DemoConnect instead resolve the file relative to demoDir(). That gives two ways of finding one file, and any change to the layout has to be made in every fixture.

I'm replacing the body with zvtest::installShippedDialect(env) from SourceFiles.h. The assertion message becomes zvtest::shippedDialectFile(), so a failure still names the source path. I probably need to confirm that the helper writes into the same place dialectFolder() points to, under programfiles/QZV/Share. Otherwise the tests that read SqlIntf.ini from there would miss it. Once this is done, the QDir and QFile includes are no longer used here. The existing tests that call copyShipped and then read the shipped sections should keep passing unchanged.